Tapping a table row whose cell has user interaction turned off still goes through willSelect and didSelect, and the row ends up selected. A cell that takes no touches should not be tappable. The tap should be refused with no delegate calls and no change to the selection. Other rows should keep working normally.

Today a user's tap on a row always enters the selection path: willSelect may redirect or refuse it, then didSelect runs, and in single mode the previous row is deselected with the delegate. Nothing checks whether the row's cell accepts touches. So a cell with setUserInteractionEnabled(false) still gets selected. The check belongs at the point where the tap is turned into a selection, before willSelect is asked. That way the delegate never hears of a tap that could not happen. Refusing later, inside willSelect handling, would still leak "will" calls. The header comment describing selection also needs to say that the tap is refused when the row's cell takes no touches. The programmatic selectRow and deselectRow call no delegate, and I leave them alone.

A test should disable interaction on one visible cell, tap it, and pin down three things: the tap reports failure, no call starting with "will" reaches the source, and the selection stays empty. It should then tap a normal row and check that only that row is selected.